The DotProduct3D test claims that the products are summed left to right, but its cancelling vector gives 0 whichever order the three terms are added in. If the summation order changed, the test would still pass. The test should fail when the order changes.

The test takes a = {1e16, 1, -1e16} dotted with ones and expects exactly 0.0. Adding from the left, the 1 vanishes into 1e16 and the -1e16 then cancels it, giving 0. Adding from the right, 1 + -1e16 loses the 1 just the same, and adding 1e16 still gives 0. So the test only shows that some cancellation happens, not the order. If I move the 1 to the front, as {1, 1e16, -1e16}, the two orders part ways. Left to right gives 0, because the 1 is swallowed by 1e16. Right to left gives 1, because the large terms cancel first and the 1 survives. Expecting 0.0 with EXPECT_EQ then pins the order exactly.

I keep the second check, b·c = 4, as an ordinary value. I'll write a short comment giving both outcomes, so the reason for the odd operand placement is clear. I'll also rename the test to say it sums the products, gather the four arrays into one declaration, and drop the stray blank line at the end of the tangent test.